The bot decides whether to flee from every battle by one rule, whether the fight is merely in its path or is the one it walked to that cell to have. Fights in passing should be avoided unless they come cheap. The fight it came for should be fought as long as it can be won. Without this split the bot either bleeds on side fights or runs from its real goals.

In EnterCommand the flee decision is a single `ShouldRun(state, groups)` check, gated only by `no_running_`. It has no idea why the party is in this battle. A fight that ambushes the walk and the battle on the cell the route targets are judged the same way. To judge them differently, the bot has to know which kind of battle this is. So WalkInBlock will record, at each forward step, whether the cell being entered satisfies the walk's goal, and keep that in a new member `fighting_target_`. The header also gets a threshold constant for fights that are in the way.

I'll work from a numeric `ExpectedOutcome(state, groups)` instead of the boolean. For the target battle, the party flees only when the outcome is at or below zero. For any other battle, it flees when the outcome is below the threshold, meaning it expects to keep less than that share of its hit points. The `no_running_` override still wins over both.

I still need to check that ExpectedOutcome exists, or write it, and that it returns that share on the same scale. Tests should cover three cases:
- a marginal fight on the goal cell is fought;
- the same fight off-target makes the party flee;
- `no_running_` prevents fleeing in both cases.